The two simulated probe dialects each keep their own copy of identify (0x01) and set-address (0x02), and each builds the measurement readings the same way. The copies can drift apart. Both dialects should share one behaviour for these requests. The only difference to keep is that the Ostrel probe's address acknowledgement echoes the request code.

Today OstrelProbe::answer and ConsoleProbe::answer both handle 0x01 by replying 0x81. Both handle 0x02 by rejecting a missing byte or one above 15, storing address_, and answering from the new address. They differ in one detail: Ostrel replies with rspAck plus a one-byte echo of the code, while the console replies 0x82 with no data. Both also unpack measure()'s pair and put24 each reading. I'll move 0x01 and 0x02 into ProbeCore::handleRequest next to the 0x7E test aid, and leave answer() as the fallback for every other code. The echo difference becomes a protected echoAddressSet flag that OstrelProbe sets in its constructor. That is simpler than adding another virtual hook.

I'll also change measure() into readings(), which returns the two 24-bit big-endian values already packed. It still counts dataRequests and takes the next noise outlier. In one-float mode it still sends 0 for float 2.

A test should pin down several things. The address reply must come from the new address in each dialect. Ostrel must echo 0x02 while the console sends no data. An out-of-range address must get no answer. Measurement bytes must not change.